The pointer and reference spelling is inconsistent across the UI sources and tests. Some declarations attach `*` and `&` to the name (`QQuickItem *parent`) and others attach them to the type. We want one house style throughout, with the marker bound to the type, so that diffs and reviews stop being noisy over whitespace.

The EQSymbol header attaches the pointer or reference marker to the parameter name: `QQuickItem *parent`, `const QString &name`, `const QColor &color`, `QPainter *painter`. Its implementation file does the same, and so do AvatarPicture, EQThemeKey, SymbolImageCache and the components test. Nothing is wrong in behaviour. The spelling simply drifts from file to file. I want the type-bound form, `QQuickItem* parent`, everywhere, and the cleanest way is to apply it in one sweep of purely mechanical edits, probably driven by the formatter configuration, rather than fixing files piecemeal as they are touched.

Because this is whitespace only, signatures, overrides and Q_PROPERTY accessors are untouched and the ABI stays the same. Header and source must match in spirit, so EQSymbol.cpp gets the same treatment alongside the header. Reflowing can also rewrap long declarations, as in SymbolImageCache, and reorder includes. Declarators with more than one variable, like `QQuickItem *inner = ..., *word = ...`, keep the star on each name so the intent stays unambiguous. No new test is needed; the existing build and test suite passing unchanged is the check.